A drawing surface keeps its line lists from one batch of lines to the next. When a small batch follows a large one, or a large one follows a small one, something from the earlier batch may carry into the later picture. Today nothing checks this. We want drawing several batches of different sizes in a row on a surface to give exactly the image the painter gives.

The existing tests in the ManyLinesOnAnImage group check one big set of lines against the painter. That leaves out the case that matters for reused lists. Because the surface keeps its lists across calls, a later batch that is smaller than an earlier one might still read entries left behind. A later batch that is larger might also grow the lists in a way that mixes old and new data. One call per test never reaches either path. The comparison helpers compare, throughPainter and onSurface already take a drawing callback, so I can run several Lines calls through the same Drawing and compare the result pixel for pixel, instead of reaching into the surface's internals.

I'll build batches of 9000, 7, 5000 and 1 lines so the sizes go large, small, large and tiny in turn. The lines come from a fixed mt19937 seed so the test is repeatable. They are mostly short wandering strokes that restart when they near the edge. Every 500th line jumps from just above the top, at y = -3, so clipping is exercised as well. The test should require that something was drawn and that no pixel differs. If it fails, the surface code that resets its lists between batches will probably need a look.